The input checker that validates a serialized front-matrix factorization keeps its own private copies of the library's header values: entry types, symmetry flags, the per-block data mode, and the storage modes of factor blocks. These are bare integers duplicated from the numeric library. If the library ever renumbers or adds a mode, the checker silently accepts or rejects the wrong files. I want the checker to validate against the library's own definitions, so the two cannot drift apart. The set of files it accepts or rejects today should not change.

Right now the anonymous namespace at the top of the file defines a set of const ints. realEntries is 1 and complexEntries is 2. hermitian is 1 and nonsymmetric is 2. perBlockData is 2. The storage modes are denseByRows 0, denseByColumns 1, denseSubrows 5, denseSubcolumns 6, diagonal 7, blockDiagonalSymmetric 8 and blockDiagonalHermitian 9. These feed checkHeader, checkDiagonalBlock, checkTriangularBlock, checkOffDiagonalBlock and checkBlock. They also feed the symmetry branches in checkPivotedFronts, checkBlockStructure and checkFactorBlocks. The values are hand-copied from the numeric library's headers, and nothing ties them to those headers.

The fix is to include the library's header through platform/numeric_libraries.h and use its macros directly. Those are SPOOLES_REAL, SPOOLES_COMPLEX, SPOOLES_HERMITIAN, SPOOLES_NONSYMMETRIC, FRONTMTX_2D_MODE, and the SUBMTX_* storage-mode names. I could keep the local names and initialise them from the macros. That keeps the call sites short, but it adds a layer of aliases that someone will eventually retype as literals. Using the library names at each site makes it obvious what each comparison is checking. I am leaving blockHeaderInts alone. It describes the buffer layout the checker computes and is not a named library constant I can point to.

The semantics must stay the same. That only holds if each library macro has the value the local constant had. I still need to check the SUBMTX header for the modes I use: DENSE_ROWS, DENSE_COLUMNS, DENSE_SUBROWS, DENSE_SUBCOLUMNS, DIAGONAL, BLOCK_DIAGONAL_SYM and BLOCK_DIAGONAL_HERM. I also need to check that FRONTMTX_2D_MODE is the mode stored in header[6]. One point needs care. The range check "symmetryflag < 0 || symmetryflag > SPOOLES_NONSYMMETRIC" assumes the symmetric flag is 0 and nonsymmetric is the largest. That is true of the old constants, and I should confirm it against the library rather than assume it.

Including the library header drags its macros into this translation unit. Short macro names could collide with identifiers here. The local names were camelCase, so that is unlikely, but the build will tell me. The wrapper header probably exists so that C headers are included with the right linkage. I should use it rather than including the library header raw. I also need to check that whatever links this checker, including any fuzz or standalone targets, can see the library's include path. Until now this file had no dependency on the library at all.

A few conditions are worth reading exactly as I convert them. checkDiagonalBlock takes the block-diagonal path only when pivoting is on and the matrix is not nonsymmetric. The Hermitian flag then chooses between the Hermitian and symmetric block-diagonal modes. In checkBlock, the count of values read is ncol when the mode is diagonal and nent otherwise. Each value is doubled for complex entries. None of that logic changes. Only the names of the operands change.

Tests should confirm that behaviour is unchanged. That means a real factorization, symmetric and nonsymmetric, and a complex one, symmetric, Hermitian and nonsymmetric, each with and without pivoting, should all still pass. Corrupting header[2], header[3] or header[6] should still produce the same failure messages at the same offsets. A block with the wrong storage mode should still fail with "factor block: storage". I would also add compile-time static_asserts, or a small test, pinning a couple of the macro values the range check relies on. Then a library change that breaks the ordering shows up immediately.